A history can only be read whole, through a single call, so it cannot be read in a separate thread with progress shown, or fed piece by piece in tests. Reading also mangles names: a name or answer starting with U+FEFF loses that character, and names differing only in damaged UTF-8 appear as separate children.

Today the chunk-by-chunk reader, `Summarizer`, sits inside the anonymous namespace. It already has `feed(data, atEnd)` and `finish()`, but only `readHistory` and `summarizeHistory` can reach it. I want to expose it through a class in the header. Its state uses `std::unordered_map`, `Field`, `Record` and other file-local types, so a pimpl with a `std::unique_ptr<Impl>` keeps all of that out of the header. The anonymous namespace has to close before `HistoryReader::Impl` is defined. The class should not be copyable. I still need to move `readHistory` and `summarizeHistory` onto the renamed class.

Names are decoded with `QString::fromUtf8`, which drops a leading BOM. A name that is just U+FEFF is real text, so I decode with `ConvertInitialBom`. I probably need to use the same decoder wherever an answer field is decoded; that still needs a look. `childFor` keys children by raw bytes. Two damaged sequences that both become U+FFFD U+FFFD therefore make two children with the same name, and they would clash in the `QHash` of the summary. I keep the byte map as the fast path and add a map from text to index, so both byte keys point at one child. Tests should round-trip a U+FEFF name and answer. They should also read two such damaged names as one child with two entries and nothing skipped.